When a run ends and its Lua state is closed, a "__gc" finalizer can still call another screen's script through a renderer table it kept, and that script can register a new renderer. Such a late registration must be refused, so nothing is created during teardown that outlives the run or escapes cleanup.

An earlier test, NothingMadeWhileAStateClosesOutlivesIt, already covers things made while a state closes, such as a "late" key binding. It does not cover a finalizer in screen "a" that uses a kept table from GetRegisteredRenderer('bg') to call Bg:Update. There, bg's script calls Host:RegisterRenderer while the whole run is shutting down. The registry is ordered by name, and the comment points out that "A" sorts before "a". If the detaching walk has already passed that spot, the new renderer would probably be inserted behind it, get initialised, and survive the run. The refusal therefore should not depend on where the detach walk currently is. Registration should be rejected outright once the run has started ending, probably through a flag checked in the RegisterRenderer path. The exact spot still needs a look.

The test should pin three things. Bg's Update still runs, so the output is exactly "bg update\n". The late script's Init never runs, so "late init" is not printed. And the key binder has no entry for "A" after the run.